Several test files that replace the global allocator each carry their own copy of the same fallback allocation code: malloc for ordinary alignments, posix_memalign for over-aligned requests, and throwing or null on failure. Keeping these copies in sync is error-prone. The test support should provide this behaviour once, so every allocator hook behaves identically.

In this file, Allocate first decides whether to refuse the request for the test's purposes, returning nullptr or throwing std::bad_alloc. Otherwise it does the real work: it bumps a zero size to 1, uses std::malloc when the alignment is at most alignof(std::max_align_t), uses posix_memalign above that, and throws bad_alloc on failure unless nothrow is set. The COM test's Allocate has the same tail almost word for word. I want one shared helper, acptest::PlainAllocate(size, alignment, nothrow), in a test support header, with both hooks calling it once their refusal logic is done. A macro or a base class would also remove the copies, but a plain function is the simplest fit because both callers already have exactly these three inputs.

The refusal branch and the caller argument stay where they are, since they are specific to each test. The helper has to keep every edge case: size 0 becomes 1, the alignment cutoff is unchanged, and nothrow returns null instead of throwing. The COM tests are tidied the same way, with their factory QueryInterface copies going into a shared helper. The existing tests should still pass unchanged, which shows the allocator behaves as before. A small test of the helper that covers zero size and over-aligned requests would also help.